In remove-all mode the Sites Black List editor is of little use today. Its site list and switches are disabled, and there is no way to name sites whose cookies, pages or images should survive a "remove all traces" run. Users want the same editor to manage a keep list in that mode. The form should be visibly different so nobody confuses the two lists: a heading over the list, a different group title, and a note about history. The wizard's set-up button should also work in this mode.

The editor's services struct currently carries a cache, the opening services, and a load/save pair for the black list. In remove-all mode the form disables most of its controls, so there is no list there to edit. To edit a keep list in that mode, the editor needs a second load/save pair. The services struct grows two more callables, and every construction of it has to supply four. That includes this window gallery, where the existing black-list case has to pass two no-op keep functions. I also set Options.RemoveAll to false explicitly in that case, so it does not depend on whatever state an earlier case left behind.

I reuse the one form instead of building a separate keep-list dialog. The controls stay the same and only the heading, the group caption and the history note change. That keeps the editor code single, and the screenshot set needs just one more case. The new case feeds a keep list through the third callable with one entry for northwind-shop.test, selects row 0 so the switches show, and captures the form. It then restores Options.RemoveAll to false so later cases are unaffected. It names Close as its button, as the other case does. The related tests should pin down that all controls are enabled in both modes, the mode-specific look, the bytes of both files after Close, and that the wizard's set-list button stays enabled with remove-all ticked.